Today the only way to get a recording time out of the calculator is to try Time-axis Range settings one at a time until one lasts long enough. Users want to type a duration such as "3d" or "1h30min" and have the calculator pick the finest range that covers it. The window menu should offer a "Fit a Recording Time..." item for this, and a message should explain when no range is long enough.

Right now the system menu carries a separator and then "&About..." (IDM_ABOUTBOX), and the dialog test SystemMenuEndsInAboutItem checks for exactly those two items. To make fitting reachable, OnInitDialog appends one more string item after About, loaded from the string table, with its own command ID. It goes on the system menu next to About rather than as a new button, so the calculator's layout stays as it is. OnSysCommand masks nID with 0xFFF0 the same way for both items, so the new ID needs to be a multiple of 0x10 that does not collide with IDM_ABOUTBOX. I'll use 0x0020.

The test then expects three items: the separator, About with its ID, and the new item with its text and IDM_FIT_TIME. That checks the order and that the string resource resolves. The Qt context-menu test also has to change. It should pick the first action as About instead of the last one and accept both entries. The fitting logic itself, meaning which range is finest, what happens when nothing fits, and how durations are parsed, needs its own tests.